Two test suites, the flow tests and the menu tests, each carry their own identical copy of the helper that starts the program, drives the start-up parameter window and waits for the board to become active again. The copies can drift apart. The start-up sequence should live in one place, next to the other shared test helpers, so both suites behave the same.

Right now FlowTest has a private static start, and the menu test has a start in an anonymous namespace. Both build a ModalDriver, queue a step for the start-up parameter window that hands p.parameters() to the caller's callback, run it around p.show(), copy the driver's report into why, and then wait up to 5000 ms for p.board() to become the active window. The two bodies are identical. I'm moving that logic into the shared test helper header, beside typeInto and click, as a free function called startProgram.

The header only needs forward declarations of fornaval::ui::Program and TDati. The full program and board window headers go in the implementation file, because it calls p.board(). The header uses std::function and QByteArray, so it probably needs the matching includes checked. Every call site in both suites switches to the new function, and startConfirmed in FlowTest stays a thin wrapper, now around it. FlowTest's class still has its comment about starting the program, which now sits above startConfirmed and should be reworded. No behaviour changes, so the existing flow and menu tests passing unchanged is the check.